Where the settings file lives is decided inside Windows-only code. It checks the real executable folder for the settings file and otherwise falls back to the per-user AppData folder. Because of this, the portable-versus-per-user choice cannot be tested without putting files beside the real executable. The decision should be testable against any pair of folders. Real runs must behave exactly as they do now.

Today the Windows settings-location file holds the whole policy. `SettingsDirectory` returns `overrideDir` with a trailing separator when one is given. Otherwise it returns the executable folder when `HasPortableFile` finds `kSettingsFileName` there as a non-directory, and failing that it returns the `CSIDL_APPDATA` path plus `Lumivox\lumivox\`. `IsPortableSettings` repeats the same file check, and `SettingsFilePath` appends the file name. The rule itself is plain, but it is tied to `GetFileAttributesW` and `SHGetFolderPathW`. No test, and probably not the new form-rules code either, can ask "which folder would be chosen if the executable lived here?"

My plan is to keep only the system lookup in this file: one call that returns the executable folder and the per-user folder as a pair of places. The choice moves to a shared, platform-neutral `SettingsDirectory`/`IsPortableSettings` that takes those places. The old names stay as inline wrappers in the header, so existing callers keep compiling. I prefer this to mocking the Win32 calls, because the places become plain data a test can build. `kSettingsFileName` has to move to the shared header along with the rule, and the shared existence check must still reject a directory that has the file's name.

Tests should pin down that an override wins and is never reported as portable, and that a file in the executable place selects it. They should also check that a missing file, or a directory with that name, falls back to the configuration place, and that a trailing separator is present in every case.